The shift-takings window ("36/") takes the whole terminal object, even though it only needs the clock of the working mode and the shift-takings query. Because of this it is hard to build in isolation, for example in a test, and it is tied to everything the terminal carries. Other forms are being narrowed to what they actually use. This window should take only what running shift takings needs, and its behaviour should stay the same.

TfrmTotalAmount currently keeps a Terminal& and uses it in two places. The first is the constructor, where it builds a WorkingModeClock from t_.dm and t_.state to fill the start field with today's date and the end field with now. The second is edtEndTimeEnter, which passes the whole terminal to RunShiftTakings. Those are its only uses of the terminal. The shift-takings query apparently already has a context of its own, ShiftTakingsContext, which carries dm and state among its fields. So I'll make the form take a const ShiftTakingsContext& and keep a copy in c_. That covers both the clock and the query call, and it means the source no longer needs config/terminal.h or queries/shift_takings.h. The header includes shift_takings.h instead and drops the forward declaration of Terminal. I am storing the context by value, not by reference, so that a temporary built by the caller cannot dangle after the dialog opens. That only works if copying ShiftTakingsContext is cheap and its reference members point at long-lived objects, which I should check.

This follows the same approach as the other forms being narrowed (insider, lock machine, change password, login), each of which now takes only what it uses. Callers that open the window still need updating to build the context from the terminal. RunShiftTakings also needs an overload that takes the context, if it does not already have one. A test should build the form from a context alone. It should check that the fields open on midnight today and on now, and that Enter still returns each ShiftTakingsResult case, including NoPrinter.